When memory runs out while tool bars are added, docked or removed, the bar manager is left inconsistent. Docking a floating bar can leave it in the form of a docked bar, yet in no row. A docked bar moved to another side can vanish from its old side without reaching the new one. A bar being added can leak, or stay in the manager's list without a row. A bar being removed can stay behind. Each of these operations should either complete or leave things as they were, and the error should still reach the caller.

Today `DockToolBar` first switches the bar to its docked state with `SetDockState(m_pSite, FALSE)`. It then calls `RemoveCommandBar` on the bar's current dock bar if that differs from the target, and only then calls `DockCommandBar`. If `DockCommandBar` throws, the earlier steps have already happened. A floating bar has become a child window that no row holds, and a docked bar has lost its old row but never got a new one. Nothing restores either state.

I want to stop removing the bar from its old dock bar up front. The comment I'm writing states that the target dock bar takes the bar out of its previous dock bar once it holds it. I still need to check that `DockCommandBar` really does this, and only after it succeeds. If it does, a failure partway leaves a docked bar on its old side untouched. For a floating bar, I record beforehand whether it has a window without `WS_CHILD`. Then I put the setting call and the docking call in a try block. On any exception, if the bar was floating and still has no dock bar, I call `SetDockState(m_pSite, TRUE)` to float it again and rethrow. I check `GetDockBar()` so that a bar some dock bar already holds is not torn back out. `m_barPosition` is only updated after success, so a failed docking keeps the old position.

`RemoveToolBar` has a similar gap. It marks the bar invisible and takes it out of the dock rows. If the bar was docked, `RecalcFrameLayout` then runs before the bar is released. If that layout call throws, the bar stays in `m_arrBars`, out of every row and never released. I'll put the release steps (`OnBarRemoved`, `OnDestroyBar`, removal from the array, `InternalRelease`) into one local lambda. That lambda runs both on the normal path and in a catch around the layout, which then rethrows. The frame gets laid out again later anyway.

`AddToolBar` needs two undo paths. If `SetTitle`, `SetBarID` or `m_arrBars.Add` throws, the bar is not yet in the list, so releasing it is enough. If `DockToolBarSide` throws for a non-tear-off bar, the bar is already listed. In that case I take it out of the dock rows, remove it at `GetBarIndex`, call `OnDestroyBar`, release it and rethrow. A tear-off bar skips docking, so its path does not change.

The tests should run each operation while each allocation in turn fails. The existing row-consistency check should grow to catch two more faults: a bar that says it floats but has the child-window style, and a dock bar whose rows disagree with the bar's own `GetDockBar`. The docking test should cover a bar that starts floating and a bar docked on another side. This matters most for new managers, whose dock bars have no spare room in their rows. After a failure, A must be in no new row and exactly where it was.